Describing a module's gauges without a panel file reads the built-in panel stack again for every gauge it places. Reading it once per description is enough and less wasteful. This describer also keeps its own private hex formatter, while several other parts of the host each keep a slightly different one, some uppercase and some lowercase. Addresses and values in messages should be formatted the same way everywhere, through one shared helper.

Today the placement listing builds a local `PanelLayout stack` from `panel_ ? *panel_ : builtInPanel()`. It is a by-value copy, so every gauge described either copies the supplied panel or reads the built-in stack again. My plan is to read the built-in stack once in the `Describer` constructor, but only when no panel was given and the sizer is set, and keep it in an optional member. The listing can then bind a const reference to whichever layout applies. That removes both the repeated read and the copy of a caller's panel. The catch is that the optional stays empty unless `sizer_` is truthy. I need to confirm that the placement listing only runs on the path where a sizer exists; otherwise `*builtIn_` would dereference an empty optional. Loading in the constructor also means a broken built-in stack fails when the describer is built, not at the first gauge. That seems acceptable, but I'll check it doesn't change which errors surface for modules with no gauges.

For hex, I'm removing the anonymous-namespace `hex(value, digits)` and including the shared message-parts header that the other files now use. The local version took a zero-pad width and printed uppercase. I still need to check whether any caller here passes `digits`, and whether the shared `hex` pads and uses the same case. Tests should pin the description text for a few gauges under the built-in stack, and the exact hex spelling in that output.